When a report is previewed from the output dialog, it does not open in the program's normal report preview. I want output-dialog previews to appear in the same preview window the rest of the program uses, so report viewing behaves consistently everywhere.

In fensterVerbinden, each form is wired to its launcher, and "AusgabeForm" builds a TAusgabeForm and runs exec(). The output code has no reference to the program's preview routine, BerichtZeigen, so it cannot show its reports through it. I would rather not have the output module depend on the frame code. Instead I can register the preview once, at wiring time, through a setter in a small berichtsvorschau module under output. That keeps the dependency pointing from the application into output and not the other way round. This means including output/berichte.h and output/berichtsvorschau.h. I'm also moving the frame/inidaten.h include into its alphabetical place.

I call setVorschau before the AusgabeForm lambda is registered, so the hook is in place before the dialog can open. The berichtsvorschau side still needs to handle the case where no preview has been registered. A test should check that, after wiring, a preview requested from the output dialog goes to BerichtZeigen.